When exporting, every slot text of a row is read twice: once by the project check and once more to build that row's LED bits. We want each text read only once, with the bits coming out of the check's reading, so large projects export faster.

Right now, in the export loop, checker.Take(row, streams) runs first, and CheckSlots scans each slot with ContentScan::Read. Then lidos.Take(row, streams) walks the same streams again and calls ContentBits::Add on each one. The scan already goes through the plain records, so I will let Read take an optional ContentBits* and fill it during that same pass. ProjectChecker::Take, both overloads, will accept the pointer and pass it down to CheckSlots.

Some rows are never read by the check: unexported rows, rows with no panel position, and rows out of scope. For those the bits would be empty. So Take will return whether it actually read the row, and RowBits::Take gets the made bits only in that case. Otherwise it falls back to adding the bits itself. A test should confirm that out-of-scope rows get the same bits as before. It should also confirm that the made path gives the same bytes as ContentBits::Add, including rotatingTexts.